Opening an xlsx whose parts are named in a different letter case than its relationships or [Content_Types].xml use (for example "xl/Workbook.xml" against "xl/workbook.xml") fails to find parts or their content types. Part names should match without regard to ASCII case, both when reading and when deciding which parts a save rewrites.

Right now OpcPackage indexes parts under their exact zip names, and find() looks them up exactly. Overrides are keyed by the part name without its leading "/", also exact. Only the Default extensions are lower-cased, through a private lower() helper. So a package whose zip entries, Override PartNames and relationship targets disagree in case loses parts, even though OPC treats part names as case-insensitive. I will make that lowering public as partKey() and key index_, overrides_ and defaults_ all through it. Lookups in find() and contentType() will lower their argument too. The stored ZipEntry names stay as they are, so a save can still write the original names.

The reader's set of rewritten parts compares names that come from different sources. It also has to hold partKey values, and anything checked against it probably needs a look so both sides are normalised. Folding only ASCII case is enough for this. A test should open a package whose entries differ in case from its relationships and content types, and check that the parts are found, the types resolve, and a saved package does not duplicate any rewritten part.